The participant exports to dBase and XML and the text import are member functions of the data module TdmData, although their code lives with the exchange code. Callers have to go through dmData to reach them. These commands should belong to the exchange code they work with, so the data module keeps only data concerns. What each command does for the user must stay exactly the same.

Today TdmData declares DBExportTeilnehmerdatenDBF, DBExportTeilnehmerdatenXML and DBImportTeilnehmerTXT, and their comments point to the exchange sources. The bodies are defined outside their namespaces as TdmData members and use tbDaten and DataBase through the implicit this. I want them as free functions in dataexport and textimport, declared in the matching headers, so the header comments stop naming TdmData. A thin TdmData wrapper would work too, but it would keep the coupling I want to remove.

As free functions they have to reach the open competition through the global dmData. For that reason they now also return early when dmData is null. For the dBase export I take tbDaten from dmData and check it before calling Active(). The import checks dmData before it touches DataBase or tbDaten, and afterwards it calls dmData->DBFlushBuffers(). Callers need updating: TfrmDatenexport has to include the export header and call dataexport::. The export tests need the same change. The import's callers also need a look. The tests should still pin down the save dialog title, the completion task, the error for a failed write, and that a cancelled dialog writes nothing.